The caret widget in the drawing layer currently reaches straight into the terminal view class. It includes the view's header, takes a TerminalView pointer, and reads its font set, blink state, terminal and colours directly. Because of that, the drawing code depends on the view layer, which points the dependency the wrong way: drawing should not know about the view that hosts it. The caret should draw exactly as it does now, but its dependency on the view should be removed. The cell metrics header, which drawing code also uses, should live with the drawing code.

Today CaretView's constructor takes a TerminalView*, parents itself to it, and keeps a QPointer<TerminalView>. In setText it reads terminal->textBlinkVisible and terminal->terminal to decide whether the character is hidden and to get cell text through RowBuilder::cellText. In drawCaret it binds a TerminalView& and pulls effectiveCaretColor, the four fonts from fontSet, and, probably further down, backingScaleFactor, customBlockGlyphs and cellDimension. That is the whole coupling, and it is why the caret's source file includes both the view header and view/CellMetrics.h.

My plan is a small abstract interface declared next to CaretView, called CaretHost. It lists exactly what the caret reads: the parent widget, the Terminal (as const, possibly null), the text-blink phase, caret and caret-text colours, backing scale, custom block glyphs, the four fonts in FontSlot order, and an optional cell dimension. TerminalView implements it. Some of these already exist on the view as effectiveCaretColor, effectiveCaretTextColor, customBlockGlyphs and backingScaleFactor, which is already virtual, so they only need override. The rest become small inline forwarders that return this, terminal.get(), textBlinkVisible, the fontSet fonts and cellDimension. I am not adding a signal-based or callback-struct design. The caret reads these values on every paint, and a plain virtual interface keeps that synchronous and cheap. The destructor is protected, so nobody deletes the view through the interface.

Lifetime needs care. The caret keeps a raw CaretHost* plus a QPointer<QWidget> set to caretParent(), and it keeps the existing "terminal" member name. Every host access is behind a check that this pointer is still live, so once the view is destroyed the caret draws nothing and setText treats the terminal as absent. In setText, a null caretTerminal() now goes down the blank path, the same as the old check for a missing view->terminal. In drawCaret, the font metrics come from fonts[FontSlot::normal], which matches the old fontSet.normal as long as the fonts stay in FontSlot order.

CellMetrics moves from view/ to drawing/, and every include of it follows: the view header, the marked-text header, the row painter and the window-op reports. Other places in the project that construct CaretView need a look to make sure they pass a host. Tests should cover these cases: the caret draws the same glyph and colours as before; a blinking cell in the hidden phase shows a space; a null terminal shows a space; and once the view is deleted, painting the caret does nothing and does not crash.